The server has no protection against a single address opening connections or sending login attempts at high rates, so one misbehaving client can tie up the server. Connection and login floods should be limited per address. Well-behaved players, and the sessions of those who have logged in, should not be affected.

Today the transport handler accepts every new incoming connection. It prints it, logs it, and sends the game type. handleLogIn processes every login record it receives. Nothing counts connections or attempts per address, so nothing can refuse a flood.

I want a small guard module with its own state. The connect path asks it before accepting. The disconnect, lost and intake-overflow paths tell it that a connection ended, so the counts stay balanced. handleLogIn asks it before doing any work, and a successful login records the address as logged in. Success is a verdict of open or accepted, or a successful result from the master server. Logged-in addresses can probably be treated more leniently. In the server file I only need to include the header, clear the guard in resetProcessState so repeated runs start clean, and call floodPass once per serverPass so time-based counters decay on the 1 ms cadence rather than on each packet. The loopback test client also needs a disconnected() flag. A test can then check that an address over the limit gets closed by the server, while a normal login still succeeds.